The test named OnAShareThatOpensNoFileForWritingEveryStartRuns checks more than its name says. Besides showing that on a gvfs-style share every start runs, a second program is refused and one message explains what cannot be changed in place, it also stacks an NFS lock rule on top and checks that the lock is refused with its own reason. That makes the test hard to read and ties two behaviours together under one name. The test should cover only the gvfs scenario, read as a flat sequence, and keep the same expectations for that scenario.

The test is built in two parts today. In an inner block, a FajlHorogProba installs gvfsSzabaly() and the test loops over "the first start" and "the start after a normal exit". Each pass clears uzenetek.shown, takes a PeldanyZar on folder.path() and asserts it is Zarolva. It checks that masikProgram with "gvfs" returns MasikFut, starts the window, and expects exactly one message: the long Hungarian text saying files in the folder cannot be modified in place, followed by the features that do not work in this run. After that block, it builds a combined hook from gvfsSzabaly() and nfsZarSzabaly(). The combined hook returns the first non-zero error. The test then expects the lock to end up ZarHibas, with a message starting "A(z) lavindor.lock zárfájl nem használható: csak olvasásra nyitható meg" and not containing "Egyszerre csak egy példány".

The problem is that this second half is a separate claim: where no lock can be taken at all, the start is refused with the reason rather than reported as another running program. It sits under a name about every start running on a share. The extra scope block exists only so the first FajlHorogProba is gone before the combined one is installed. The leading comment has to carry an extra sentence to explain it. I am dropping that tail, together with the sentence "Where no lock can be taken at all…" from the comment. The inner block then has no purpose, so the loop moves up one level with the hook living for the whole test.

The alternative the code suggests is to keep the combined-hook case by splitting it into its own TEST_F. Before deleting it outright, I still need to look through the other lock tests to confirm that the ZarHibas path and the read-only lock-file message are pinned somewhere. If nfsZarSzabaly is tested alone with the same outcome, the stacked version adds little. If it is not, the case deserves its own named test rather than being lost. Either way, it should not stay here.

The gvfs expectations stay as they are. Both start kinds still assert Zarolva, MasikFut for the second program, and a single message with the same text; I only rejoin the last string literal lines. The trace labels stay so a failure still says which start broke. A separate test of the same style, the one about a read failing after a change, is being reshaped at the same time. It moves from a table of std::function cases and a find_if on the "Hiba" title to a plain loop over a bool, so the includes for algorithm and functional go there. That one picks the message by position and compares the payer file by size, which I need to keep consistent with how messages are ordered.

After this, the test should pin down one thing under its name. With the gvfs rule active, a first start and a start after a normal exit both take the lock, a second program on the share is refused as MasikFut, and exactly one message lists what cannot be saved in this run.